The widget test binary runs off screen with no audio device. Under Qt's default media backend, media playback in these tests fails, and LeakSanitizer reports allocations that the media libraries never free. Tests that touch media should run cleanly on headless build machines and under sanitizers.

Today the test main only forces QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication. Qt picks its own media backend. The FFmpeg backend fails when there is no audio device, which is the normal case on a headless runner. GStreamer plays into a silent sink instead. So I set QT_MEDIA_BACKEND to gstreamer, but only when it is empty. That mirrors the platform default and lets someone override it from outside. It has to happen before the QApplication exists. The application's main needs the same default, for the same reason.

GStreamer brings GLib, PulseAudio's client and its own libraries. These hold allocations they never free, and LeakSanitizer would blame them on us. I don't want to require an external suppressions file, so I define __lsan_default_suppressions with extern "C" linkage and match libglib-2.0.so, libpulse.so, libgst and __vasprintf_internal. These patterns are broad and could hide a real leak that passes through them, so I accept that risk knowingly. A test should construct a media player under the sanitizer build and check that nothing is reported.